The order-element coding can code every element 0 and drop its texts even though a proper dictionary exists. It trusts the dictionary as read as soon as the Base database's part has started, even when that part stopped before the dictionary was read whole. Its done-check also treats the coding as finished once either text column of DE is gone, even when some elements never got a code. The coding should use the dictionary only when it was actually read in this call, and count as done only when every element really carries its code.

Right now the flag that `dictionaryAtHand` checks, `baseProcessed`, is set inside the reset callback of `stockGroupsRead`. That is the first read of the Base part, so the flag goes true the moment that part begins. The dictionary itself is read later, by `dictionaryRead`, which only clears `lists.dictionary` and refills it. If anything between those two points ends the pack or the part, or if the dictionary read fails partway, the flag still says the dictionary is at hand. `elementCoding` then trusts an empty or partial `lists.dictionary`, codes elements 0, and a later operation drops the texts. That is the loss the comment on `dictionaryAtHand` is supposed to prevent.

The fix is to tie the flag to the thing it stands for. I'm renaming it `dictionaryRead` and setting it in `dictionaryRead`. The reset callback sets it false together with clearing the list, so a partial read never leaves a stale true behind. I'll wrap the counted read's `run` so that, after the count finishes, the flag goes true only when the result is one step with `Flow::Next`. I read that as the counted read's signal that it read every row, though I should confirm that is what `countedRead` returns on a full read. Setting the flag from inside the row callback would be wrong, because it cannot tell a complete read from a failure partway through. `stockGroupsRead` goes back to only clearing its own list. In `dictionaryAtHand` the fallback path that reads from the Base database as it stands now writes the renamed flag.

The second half is the goal of `elementCoding`. Today it counts the coding as done when `Structure` or `Element` is missing from DE. That holds only if those columns can vanish solely after the codes commit. A DE table that lost a text column some other way, or a run that dropped one column over uncoded rows, would be skipped forever. I'll pull the check out into `codedBefore`. If either column's presence is unknown, it returns nullopt. If both columns are present, it returns false. Otherwise it looks for one row with `KodDE IS NULL`, and counts the coding as done only if there is none. This depends on `engine::readInteger` yielding 0 when the FIRST 1 select matches nothing, and I need to verify that rather than assume it. The goal text changes to say every element is coded as well.

Edge cases. An empty DE with a text column gone counts as coded, which is fine. Elements coded 0 on purpose because no dictionary entry matched are not NULL, so they don't block the goal. A read failure in the uncoded check gives nullopt, so nothing gets decided on bad information. When the Base part never reads the dictionary at all, the flag stays false from its default, and the fallback path still applies.

The other files in this round are mostly formatter reflows, and I'll apply the same reflow to the long expressions here so the file matches. It is worth a look whether the sub-parameter coding's "keys at hand" logic has the same early-flag problem, but I'm not changing it here.

Tests should cover three things. A Base part cut off after the stock groups but before the dictionary must leave `dictionaryRead` false, so `elementCoding` goes through the fallback or ends the part, and never codes against an empty list. A dictionary read that fails partway must also leave the flag false. For the goal, a DE with `Structure` dropped but a row still NULL in `KodDE` must not be taken as done. A DE with both columns present must not be taken as done either.